Menu shortcuts such as Ctrl+E (Exit) do nothing while a text box has focus on a Linux X desktop, because the box treats Ctrl+E as "end of line"; the existing test runs offscreen, where this never shows. The File shortcuts should work from any control in the main window, including the host name box and the editor. The duplicate-key check on a control slot should fire only when the user really moves to another control, not when a list, a menu or another window takes the keyboard. Tab should move down each pane left column first. Every control should sit inside its frame. Long drop-down lists should open about twenty rows tall at the current entry.

The current `shortcutsReachTheirActions` test only runs offscreen. There, text boxes claim no Ctrl keys, so Ctrl+E in `Txt_Q1Menu(1)` reaches `mnu_file_exit` and the test passes. On xcb, a focused QLineEdit answers the ShortcutOverride for Ctrl+E because that key is bound to MoveToEndOfLine, and the menu action never fires. The test needs to show this. On xcb it first asserts that `QKeySequence::keyBindings(MoveToEndOfLine)` contains Ctrl+E, so the premise is checked and not assumed. It also gains rows for the alias box, the host name box (Ctrl+E, Ctrl+S, F12) and `RichTextBox_Editor`. The editor first needs `editorOpened` invoked on `Frame_Editor`. The pane-showing loop must only call `showPane` for group boxes inside the Quake page, since the editor may sit under a group box of its own. Focus can now settle late, so `QTRY_VERIFY` replaces the plain check.

For the fix itself, I could override each text box's key handling, but that misses the editor and any box added later. Instead, MainWindow installs an application event filter. On a ShortcutOverride inside this window whose key matches an enabled action in the menu shortcut list, the filter ignores the event and eats it, so the shortcut wins. To run the same test on a real X server, a new test starts `Xvfb -displayfd 1` and reads the display number from it. It then reruns this binary's `shortcutsReachTheirActions` under `QT_QPA_PLATFORM=xcb`. It skips when Xvfb is missing, terminates the server afterwards, and checks that the child finished within the timeout, exited normally with code 0, and printed the host name row, so an empty run cannot pass.

`openingTheListIsNotLeavingTheSlot` sends fake FocusOut events with popup and active-window reasons. That proves little about real popups. I am replacing it with a test that builds a real conflict. `QuakeNumeric` gets a `runKey` parameter, and `openShown` gets an app folder, so saved defaults can put "A" (22) on Run as well as Attack. Then the real events come in turn: `showPopup`, F4, Alt+Down, Alt+F and Alt+E into the menus, and another window taking activation and giving it back. After each list or menu, Escape (up to three presses, sent to the active popup if there is one) must return focus to the slot, and at the end there must be no message and Run still at 22. A final Tab must produce exactly "You can't use the same key twice", clear Run to 0 and leave Attack at 22.

Tab order comes from creation order today. Probably, ordering each pane's stops in bands, each band column by column from the left, gives the wanted order. The test drives real Tab presses from the first named control until focus leaves the pane or lands in a QPlainTextEdit, where Tab is a character. It compares the visited names with expected lists for every pane of every game. A small expander turns "Name(a-b)" into single names. For Half-Life's two controls pages, the order ends with the one usable paging button, and the second page is reached with `turnControlsPage(0)`.

Some controls, an alias box for one, cross their frame's line because the caption takes more room than their placements allow. A test walks every pane's direct children and checks that each child's geometry lies in the pane's `contentsRect`. The build step then has to trim any child that crosses the line.

For long lists, the test picks key lists at the start, the middle and the end, plus Quake 3's player models. It opens the popup and checks that it shows 18 to 21 rows, has a visible scroll bar, has the current row selected and visible, and lies wholly above or below its box. The popup style probably has to be set program-wide for this, which still needs a look.